The test for hard logarithm inputs merges two sources: the 6,748 published worst cases of log in binary64, and the inputs a search found hard for the fast path's rounding test. Its only size check is that the merged table holds more than 6,748 + 60 entries. That check cannot tell which list shrank. If the published cases were partly lost, the test could still pass. Each list should be verified on its own, with its own minimum count, and should fail under its own name.

Today HardestLogarithmsAreTheNearestDouble walks every entry of log_hard_references. For each entry it checks that both correct_log and correct_log_exact return r.nearest, and it counts the misses. At the end it asserts EXPECT_GT on std::size of the whole table against 6748 + 60. The table's entries carry only x and nearest, so nothing records which list an entry came from. A regenerated table could drop published cases and gain fast-path ones, and the total would still clear the bound. A failure is also reported under one test name, which leaves unclear which guarantee broke: the published worst cases or the fast path's allowance.

I'll add a LogList enum with published and fast_path values, and a list field on LogReference. The accuracy loop moves into a helper, expect_nearest_logarithms(list, least). It skips entries from other lists, counts the cases it checks, asserts that wrong is zero, and asserts that cases is at least least. Two TEST cases call it: one with published and 6748, the other with fast_path and 60. A parameterised test is another option, but two named tests with a short comment each pointing at their data file read more clearly, and the bodies are one line each. I'll use EXPECT_GE rather than the old strict greater-than, because the published list is exactly 6,748. Without std::size the <iterator> include is no longer needed.

The table itself now needs a list tag on every row. It is probably emitted by make_log_hard_reference.py, so that script has to write the tag, and the table has to be regenerated. Otherwise brace initialisation shifts x into the enum field and the file won't compile. With this in place, a test pins each list separately: every entry in that list rounds to the nearest double through both paths, and the list holds at least its stated number of entries.